Pasting a long chain of name pieces with `##` still costs time and memory in the square of the chain's length whenever a piece is written in UTF-8, as a `\u`/`\U` universal character name, or with `$`. Only plain letters, digits and underscores take the cheap path. Every diagnostic a step-by-step paste would give must still come out, the same number of times.

Separately, quoting lines for many macro-redefinition warnings, whose notes point far back in the file, scans too much of the file. The test guarding this measures CPU time, which a busy machine distorts. That test should instead rely on a count that is the same from run to run.

Today the growth test has two measures, kept as an enum nested inside `sized_input`: peak memory and user CPU time. It runs each input at n and 4n, twice each, keeps the lesser cost, and requires the larger size to stay under 8 times (memory) or 6 times (CPU) the smaller. "redefinition warnings" is a CPU case at 8000 lines. That is exactly the kind of measure that other processes can push past a 6× bound, and even then it only catches quadratic work loosely, since 16 against 6 is not much margin. The paste-chain case only uses the digit `1` as its piece.

The paste side has a similar limit. `plain_spelling` turns down any name or number that has a character outside `char_is_idchar`. So a chain of `é`, `\u00e9` or `$` pieces falls back to the ordinary paste. That path lexes the whole text again at every step and keeps each intermediate name in the identifier pool. I'm widening the gathered path to those spellings. The test file then has to show two things: the cost is now linear, and the diagnostics match what stepwise lexing would have given.

For the file cache I'd rather not tune CPU timing. The program can count the lines every file cache scans, reading forward or walking back, which is deterministic. When an environment variable names a file, it appends a "file-cache-lines N" line there at exit, however the run ends. The test unlinks that file before each run and reads it back. A small `work_count` helper takes the last "NAME " occurrence, provided it starts a line, and parses the number with `strtod`, so `<cstdlib>` is needed. It returns -1 if the name is missing or its last occurrence does not start a line, and the test asserts the count is positive so a silent miss can't pass.

Each measure then gets its own size factor, bound and number of runs. Memory compares n with 4n against 8, two runs each. File-cache lines compare n with 8n against 12, one run, since the count doesn't vary. CPU compares n with 16n against 64, three runs. Linear work gives about 16 there and quadratic work 256, so the margin is wide. The two sizes take turns run by run so both see similar load.

The redefinition case moves to the line count at 2000. I'm also adding a case where n macros are all redefined later, so each warning's note lies n lines back. That is the case the records, laid out from a line-count hint that was too low, used to handle badly.

The new macro cases pin down diagnostic parity, and this is the delicate part:
- `$` draws its pedantic warning only once across a chain.
- C99 universal character names under `-Wc90-c99-compat` warn at each step that would have lexed one.
- `-Wnormalized` fires for each intermediate name that is out of NFC or NFKC, with the carets of that moment.
- `-Wbidi-chars=any` reports its character.
- A chain that passes through `__VA_ARGS__` under `-pedantic` still gets its warning.
- In C++, `and` formed on the way stays a plain name.
- A combining mark at the start of the pasted name is an error, with exit status 1.

Mixed-spelling chains, including ones pasted into numbers like `1` and `0x`, must produce one token, whose output uses `\U000000e9` spellings in names but keeps `é` in UTF-8 in numbers. The peak-memory cases for UTF-8, UCN and `$` chains keep the 256-bytes-per-output-byte growth limit through a shared `paste_chain` helper.